The `platform` namespace and directory have become a catch-all. They hold drag-session plumbing, main-queue and logging infrastructure, and desktop helpers side by side. The coordinator that acts as the drag source for shelf tiles should depend on the drag-session abstraction and the main queue under clearer homes. Each dependency should say which layer it belongs to. This makes the views code easier to follow and keeps the layers from tangling further.

Today the coordinator header includes "platform/drag_session.h" and derives from `platform::DraggingSource`. Its operation-mask and session-ended overrides take and return `platform::` drag types, and it holds a `platform::MainQueue&`, which it uses to schedule onSuccessfulDrop 0.3 s after an accepted drop of an unlocked entry. Everything sits under one `platform` name, even though the drag session is a backend concern and the main queue is core infrastructure. Drag-session types are moving to `backend` (the header becomes "backend/drag_session.h"), and `MainQueue`, `DiagnosticLog` and `LoadQueue` move to `core`. In this header I switch the include, the base class, the override signatures, the forward declaration (now inside `namespace core`) and the `m_mainQueue` member. The behaviour stays as it is: copy only for a locked entry, copy and move otherwise.

The same rename has to reach every user. The coordinator's source file needs "core/main_queue.h" and `backend::DragOperation`. The drag source widget's header also needs updating, and the X11 drag-out test, where `UTType` now comes from `shelf`. Probably other includers need a look too. A type alias in `platform` was an option, but it would keep the blurred layering alive, so I am doing a clean rename instead. No new test is needed. The existing drag-out test should still record the same offered mask and performed operation through the renamed interfaces, which confirms nothing changed beyond the names.